Several source files, including the world-cities dialog, do not match the project's configured formatter. Some lines run past the column limit, such as the previewCount_ initialisation and the browse-grid label. Some calls wrap differently from how the formatter would lay them out, such as the SearchCities call and the ShowMessage call in ShowWorldCitiesMissing. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real changes in review. The goal is to bring these files into formatter-clean shape with no change to behaviour, so that future formatting checks pass quietly.

In the cities dialog, the constructor clamps Previewcount from settings into the range 1 to 100000 on one line that is too long. The QLabel for "Datensätze im voraus anzeigen" added to browseGrid at row 3, spanning three columns, also overflows. In Search, the SearchCities call is broken after the equals sign rather than after the opening parenthesis, which is not how the formatter handles an argument list that contains a lambda. In ShowWorldCitiesMissing, MessageIcon::Error sits on its own line even though it fits after the English string. None of this is a logic problem. It is simply what the formatter rewrites each time it runs.

I want to run the formatter itself rather than hand-tune the layout. That way the output matches what later runs will produce and does not drift again. The same pass touches other files. The integration-setup dialog's constructor initialiser gets joined onto one line, and the calculation-accuracy dialog's planet caption table is realigned. Several ShowMessage calls in the main-form and workbook code are rewrapped, and so is a long extension check on the command-line argument. The duplicate "world wide database" message in WeltweiteDatenbank1Click gets the same collapse as ShowWorldCitiesMissing. I take care that no string literal is split or joined in a way that changes its text. Adjacent literal concatenation is preserved exactly, and the argument order and the values, such as the clamp bounds and the grid positions, stay the same.

There is nothing behavioural to test. The check is that the build still succeeds, that the existing tests still pass, and that running the formatter again produces no changes, which confirms the files are now stable under the configured style.